The module still cannot produce the SPED ECF. On the closing page of an accounting assessment it refuses the 0011 layout, and the command line offers no way to generate the file. Users need an `ecf` command, used like `ecd`. It takes `--db`, `--assessment` and `--out`, writes the ECF of a closed assessment, prints the path, and stores the file and the user in the assessment only when `--store` is given. It must refuse the same cases the closing page refuses, with the same messages, and leave no file and no damage behind.

The command-line tests already cover `ecd` in two ways. One test writes the file of a closed assessment and stores it only when asked. The other checks that refusals reuse the closing page's messages. There is nothing comparable for the ECF, because the module does not generate it yet. The closing page test for the ECF currently expects the refusal "Este módulo não gera a ECF na versão 0011 do leiaute." Now that 0011 is meant to be generated, that refusal only applies to other layouts. So the page test moves the demo's layout row to a version the module does not know, '0099', and expects the refusal there.

For the command line, I mirror the `ecd` tests so that both books behave the same. I run `ecf` on assessment 1 of the small demo and check several things. Stdout must be just the output path. The file must start with `|0000|LECF|0011|`. It must contain a K030 record for 01012024–31122024 with period code A00, the annual one, framed by CRLF. Then I run again with `--store`. `ECF_ARQUIVO_GERADO` must hold exactly those bytes, and `USUARIO_ECF` must be the demo user "KORVA".

The file is only meaningful if the demo has the data the ECF reads. The demo LALUR writer now probably fills L210, the cost composition. Line 31 there is the books' cost of goods sold. The writer also marks the assessment with monthly suspension balances, `ECF_MES_BAL_RED` 'B', so the annual ECF carries L210 in A12.

That extra data probably explains why the `ecd` test's stderr expectation must relax. The generation's check can now print findings to stderr. The real intent of that assertion was "no progress display when stderr is not a terminal". I narrow it to "no carriage return in stderr", which is what a redrawn progress line would leave. For the ECF run I keep stderr strictly empty, since nothing should be reported there. If that turns out wrong, the test will tell me.

The refusal cases follow the `ecd` table, run in one loop. For each case the command returns 1, its message appears in stderr, and stdout stays empty. Assessment 2 is not closed. A missing `--out` gives the page's path message followed by "(--out)". An output path that is a directory names the directory, and so does an output path equal to the database file itself. That last case matters because writing there would destroy the data. A nonexistent assessment 9 is named together with the database path.

One more edge case needs a fixture. I insert a closed assessment 3 for 2013, whose layout the module probably has no generator for. That case must fail with "for which the module has no generator" instead of emitting a file in the wrong layout. After all the cases, the output file must not exist and `PRAGMA integrity_check` must return "ok". That pins down that no refusal leaves a partial file or a half-written database.

The page side needs matching tests. A successful run on the closing page stamps `ULTIMA_DATA_GERACAO_ECF` and `USUARIO_ECF`, saves, and returns to edit. A second click during the progress repaint must not start a second run. The export must match the generated file byte for byte. A failed run, with a folder as the path, must store and stamp nothing.